The per-tick timing code reads the system tick count several times within a single tick, so frame delta, last-tick time and the seconds mark can each see a slightly different "now". It is also private and wired straight to the system clock, so it cannot be tested. One clock reading per tick should drive all timing, and tests should be able to supply that time directly.

Right now `tick` calls two helpers in an anonymous namespace. `measureTime` calls `GetTickCount` up to three times: once to seed `lastTickTime`, once for `now`, and again to store `lastTickTime`. `advanceClock` calls it again to reset `secondMark`. Any milliseconds that pass between those calls are lost from `frameDt`, or they drift the seconds clock. Because both helpers are hidden and read the system clock themselves, a test has no way to drive them. I will merge them into one function that takes `now` as a parameter and uses it everywhere. `tick` reads `GetTickCount()` once and passes it in, and the header declares the function so tests can call it. Keeping two public functions would mean handing the same `now` to both, which adds nothing.

The behaviour should otherwise stay the same. The first call seeds `lastTickTime`, so delta is zero. The delta is capped at `FRAME_DT_CAP_MS` before it is scaled to seconds. A second is counted only when `msSinceSecond` exceeds 1000, and at 60 seconds the count rolls over into `gameMinutes`. Tests should pin the first-call zero delta, a large gap that clamps `frameDt` to the cap, no increment at exactly 1000 ms and one increment just above it, the minute rollover, and that `secondMark` equals the `now` that was passed in.